Three test suites each carry their own throwaway temporary-folder helper: the Wine test support's ScratchFolder, the wizard tests' TScratchFolder and the archiver tests' TempFolder. Each has its own naming, cleanup and file-writing behaviour. The wizard tests also keep private code that wipes the product registry key. All suites should share one scratch folder helper and one registry-key helper, so cleanup rules and path handling stay in one place.

The support file currently defines ScratchFolder. It builds a folder under GetTempPathW named from the process id and a static counter. It clears read-only attributes before remove_all, and writes raw bytes through an ofstream. The wizard tests' TScratchFolder does nearly the same, but keeps a trailing backslash in a wstring and writes a fixed "MZ" body. It creates parent folders, while ScratchFolder::WriteFile does not. The archiver's TempFolder uses random_device names and hands back an fs::path. Rather than pick one of them and patch it up, I am moving the class into its own ScratchFolder.h that the Wine support header includes. From this file I drop its constructor, destructor and WriteFile, along with the now-unused fstream include. ScratchRegistryKey stays here.

Callers change shape. The wizard tests call WriteFile(L"Harvex\\Harvex.exe", "MZ"), so the shared WriteFile probably needs to create parent folders. The archiver tests use Root() to get an fs::path, and Path() keeps the trailing backslash. ClearProductKey and WriteProductValue give way to a test_support::ScratchProductKey member that offers SetText. Tests should pin down that nested writes succeed, that read-only files are removed, and that the product key is empty before and after each test.